The leftover-secrets test only searches process memory for the master passwords as plain byte strings. A copy the program keeps in another form escapes it: wide-character strings, UTF-16 or UTF-32 buffers, or the cells curses keeps for the password prompt's field. So does a partial copy left behind when a long entry scrolls within the field. The test should catch the passwords in any of these forms, and also with their first characters missing. It should also exercise a password longer than the prompt's field. Otherwise a leftover copy of the password passes unnoticed.

Today this test keeps its own needle struct of name, pointer and size. Its found_in helper is a plain byte search, exempt from AddressSanitizer so that it can read freed memory and red zones. Its left_overs walks /proc/self/maps, skips mappings that are not private, readable and writable, skips huge sanitizer shadow mappings and [vvar, and leaves out the page that holds the needles themselves. Every needle, passwords included, is searched only as its exact bytes. That only catches a copy that is a byte-for-byte duplicate of the original string.

A password does not travel only as bytes. Once curses runs under a UTF-8 locale, which the virtual terminal can now set up, typed characters can sit in wchar_t buffers and in the cchar_t cells of the prompt window. There each character is a wide value followed by padding, at a stride of sizeof(cchar_t). Other code may hold UTF-16 or UTF-32. The current search misses all of these. The other password is also only 25 characters, so it likely never fills the prompt's field. The case where the field grows and scrolls, leaving a copy that lacks its leading characters, therefore never happens in the test.

I move the search into a shared support file so that other tests can use it. The needle type becomes an alias for its secret, which carries a flag saying whether the value is text. Text secrets are searched in four layouts: bytes, UTF-16, UTF-32, and curses cells, each given as a unit width and a stride, little-endian with zero high bytes. Each layout is tried whole and also with the first two characters cut. Binary keys, the composite and final keys, are searched only as bytes, since widening random bytes means nothing. The AddressSanitizer exemption, the maps filtering and the skipping of the own page all move over unchanged. I could have added the wide forms inside this file's found_in. A shared helper keeps the form table in one place, and the curses-cell stride needs curses.h, which fits a support file better. This file keeps a thin left_overs wrapper, so its callers and except() stay as they are.

Some edge cases follow. A secret shorter than eight characters after the cut is skipped, because short runs match by chance. All the test strings are longer than that. The match loop checks the span fits before scanning, so a small region cannot be overrun. A secret is reported once per form, as whole or cut, with the form named, so a failure message says which kind of copy survived. If /proc/self/maps cannot be opened, the result is a finding rather than a crash, and the test fails.

Other things change with it. other_password grows to 48 bytes and gets a 40-character value, longer than the prompt's field, so that scrolling happens. The virtual terminal takes a ctype argument and turns meta on, so that curses does not strip the eighth bit of input read from a pipe. Whether each scenario here should now run under "C.UTF-8" as well as "C" still needs a look.

The test should pin down that after each open, refusal, cancel, switch and quit, none of the passwords remain in any of the four forms, whole or without their first two characters. It should show the same for the keys as bytes and for the decrypted notes, with the long password driving the scrolled field.